The hostile-history tests fill the history by copying its one row many times with a SQL insert that lists values by position. The history table is about to gain columns recording what else the processors did during a run, and that insert will then fail. These tests should keep building their large histories however many columns the table has, so they go on testing memory use and signal handling.

Both tests, AHundredThousandRowsAreReadInLittleMemory and ASignalWhileTheHistoryIsPrintedLeavesOneWholeDocument, call history_then with a recursive CTE. It does "INSERT INTO runs SELECT NULL, started, …, instruction_set FROM runs, n". The leading NULL probably fills the row id, and everything after relies on the table having exactly these columns in exactly this order. HistoryRun now carries a load field, so the runs table will probably get more columns. A positional insert with too few values is then an error, and the history these tests depend on never gets built. I could append the new columns to the select list. That ties two tests that care about row count and signals to every future schema change. Instead I name the target columns and drop the NULL. The id is then assigned as it would be for an omitted id column, and any column I don't list, including the new load columns, takes its default.

Copied rows therefore probably carry an unknown load. The header says a run of unknown load always counts in BestTimeTable, so best-time output from these histories shouldn't shift. One thing still needs a look. BestTimeTable now keeps each counted run's time for the median, so the hundred-thousand-row case holds that many int64 values. I should check that the memory bound in that test still has room. The tests should pin down that both inserts succeed on the widened table and that the existing expectations still hold.